The ISP adapter handles every AVR part with the same timings and write method, and the datasheets disagree. It polls a written byte at most twenty times and waits a flat 9 ms for polling values, but the AT90S8535 can take up to 20 ms per byte, so good writes on it are reported as failures. The ATmega103 is treated as byte-writable with 2048 bytes of EEPROM, but it writes flash by 256-byte pages and has 4096 bytes. FSTRT is handled as a lock bit, but it is a fuse and can be set back to 1. Each part should be programmed by its own datasheet, and the adapter's write and lock-bit tests should expect that behaviour.

These tests build on one fixed `kMaxPolls` of 20. Polls are 500 us apart, and a byte equal to a polling value gets a flat `WaitGap(9000)`. The `GapAfterInstruction` helper finds the gap after an instruction by assuming each instruction puts exactly 128 events in the trace. The ATmega103 case writes its last word with `WriteProgramWord` and an EEPROM byte at 2047. The lock-bit test expects 0x1E after `WriteLockBits(0, 1, 1)`, under the comment that "nothing goes back to 1". All of these numbers describe one generic part, not the real ones.

The cause is that the adapter takes its timing from a single figure, not from the part. The AT90S8535 datasheet allows up to 20 ms for a byte. Twenty polls 500 us apart cover only about 10 ms, so a slow but healthy cell fails. I want the poll limit to follow each part's longest write: 40 polls for the 8535, and a floor of 20 so no part gets fewer. The AT90S8515 has a 9 ms maximum, so it stays at 20.

The fixed wait for a byte equal to a polling value should likewise be that part's longest write. That means 20000 us on the 8535 and 9000 us on the 8515. I could simply raise the global limit and the wait to 20 ms, but that makes every fast part sit through the slowest part's timing, on every write and on every failure. Scaling per part keeps the 8515 test that writes 0xFFFF over a programmed cell at 1 + 1 + 20 reads.

The trace no longer has a fixed size per instruction. Judging by the counts the enter and chip-erase tests now expect (64 SCK edges plus only the MOSI changes and status reads that happen), the simulator records real line changes. Counting 128 operations per instruction would then point at the wrong event. So I replace `GapAfterInstruction` with `FirstWait`, which returns the first time step between consecutive trace events. Instructions follow each other with no gap, so the first step is the wait I care about. `FixedWaitUs` picks 9000 or 20000 from the parameter row. In the lock-bit test I drop the exact trace indices and only require at least two of the 8535's longest writes to pass: one for the lock bits and one for FSTRT. Since FSTRT is a fuse, `WriteLockBits(0, 1, 1)` now leaves 0x1F, not 0x1E.

For the ATmega103 I turn the test into a free `TEST` that writes the last 256-byte page through `WriteProgramPage`. It checks that the page lands at bytes 131070 and 131071 and that `pageWrites` is 1. It also writes EEPROM byte 4095. The edge cases to pin down are these. A stuck high byte at word 0x45 fails the page and reports 0x45 through `failedWord`, so the caller can name the word even though it wrote a page. A lone `WriteProgramWord` must fail on this part, because a byte by itself writes nothing. The polling tests then pin the boundary: a write that ends 100 us before the 40th poll still succeeds, with exactly 40 data reads and 80 program reads for a word. A stuck cell fails after exactly 40 reads and one write, and a stuck low byte stops after 40 reads with the high byte left at 0xFF.

Other code moves with this. Probably the adapter's polling and erase code, the simulator's per-part timings, and the round-trip test all need updates; the round trip should take the page path when `ProgPageSize` is nonzero. Chip erase now waits 20 ms and keeps FSTRT, giving 0xDE. The write-ops layer reports progress at the start of the failing page. It should also refuse a ticked FSTRT on parts that have no FSTRT fuse, with a plain message.